In batch mode, each command runs as if on a fresh, untouched image. Pen and brush settings made by one command are lost before the next, unlike in the window, where they carry over. Batch mode also demands every value of a command, even trailing ones that are really optional. The result is that a sequence of commands cannot reproduce what an interactive session draws.

Batch runs should keep drawing state across commands, accept omitted trailing optional values, and show them in `--list-commands` and the usage text. That text should also say that a choice is written by its label.

Today `runBatch` builds a single `EffectContext` from the main and background colours, a hard-coded `kWhite` brush and the random generator. The effects get no object that could hold a pen or brush between commands. So anything one command sets up is lost, and the "white brush" is only a constant tied to a comment. I want a canvas attached to the loaded image and created once before the loop. The context will carry a pointer to it, and the brush colour will be read from `canvas.brushColour()` rather than repeated as `kWhite`. That way the canvas itself is the single record of the starting state. I still need to check that a new canvas really starts with a white brush, so the old behaviour holds. The canvas lives in the same scope as the loop, so it outlives every application. `EffectContext` needs the extra field, and effects that draw need to use it. That work is elsewhere.

For optional values, `checkEffectValues` now accepts anything from the required count up to the full count. Only trailing optional parameters are dropped from the required count. `parameterText` should wrap an optional parameter in brackets. I do that by formatting a copy with `optional` cleared, so the existing per-kind formatting is reused. The usage notes get a continuation line about labels and bracketed values. An optional parameter placed before a required one would be bracketed in the listing but still required by the check. This is probably never declared, but it is worth a look.

Tests should pin down bracketed output in `--list-commands` and batch runs with trailing values omitted. They should also cover the "attend N à M" error when too few values are given, and two drawing commands in one run sharing pen and brush state.